When the chosen output device is missing, busy, or refuses the sound's format, the player still reports that it is playing. It works through the whole source with nothing audible, then waits for chunks that will never finish. A long file can keep it busy for a very long time, and the dialog's repeat option keeps looping on silence. The player should see at once that nothing can play, say so in the log, and not report itself as playing. The dialog should stop repeating whenever nothing reached the device. While a sound is still leaving the device, the player should keep reporting that it is playing.

Today `Player::play` calls `output->open(...)` and ignores what it returns. It then publishes `output_` and starts the worker either way. With a device number like 4000, the output has no handle. `produceChunk` keeps writing chunks that never complete, and `run` then polls `allSlotsFree` in 100 ms steps for up to `kDrainMs`. `isPlaying` is true the whole time. `Dialog::playSound` decides `sounded` from `isPlaying` right after `play`, so in this case it believes something sounded and repeats. The old test depended on exactly this: it treated a never-completing missing device as the way to exercise the drain timeout.

I will check the return of `open`. On failure I log "player: the output device could not be opened, nothing played", release the output and the read-ahead buffer, and clear `active_`. I also set `stopRequest_`, and then I return without publishing `output_`, so `isPlaying` is false immediately. For the dialog, asking `isPlaying` right after `play` is fragile. What it really wants to know is whether any bytes reached the device. So I add a `bytesQueued_` counter. `produceChunk` adds to it on the worker thread while the dialog reads it from another, so it must be atomic. It is reset in both `clear` and `play`. The dialog reads it after `stopPlay`. That check also covers a file with no sound, which the old one did not.

The drain timeout still needs coverage, but no longer through a missing device. I move the polling loop into `PlayerInternal::drain(limitMs, stop)`, which returns whether every slot became free. That lets a test hold a real device with a pause command, then resume it with a restart command. In `dropOutput`, `exchange(nullptr)` cleared `output_` before `release` ran. I will load it, release it, and only then null it, so that whoever polls `isPlaying` sees the end only after the device is closed.

Tests should pin down four things. A missing device leaves `isPlaying` false and the byte count at zero, and it writes the exact log line. On a paused real device, `drain` returns false after roughly its limit. After a restart, `drain` returns true. The stop flag still cuts the wait short, which is worth a look as well.